Conversion progress shows only a percentage per file, so neither the convert window nor the command-line converter tells the user how long a file, or the whole run, still has to go. For long batches and merges this leaves people guessing whether to wait or come back later. Each running file should show an estimated time left, and the run as a whole should show its overall time left, with nothing shown while the estimate is still unknown. For a merge, the estimate should cover the pipeline step currently running.

Today TConvertQueue turns each progress notice into a rounded percent and an icon step on the row, then signals RowChanged. Nothing keeps track of when a task started or of how long the other queued tasks are, so no front end can show time left. The three places that begin a run, SetTaskData and the two merge steps, each call tasks_->Start directly. Because of that, there is no single point where the queue can note the start time and the run's width. Any estimate has to start from that moment.

I will give Row a RemainingMs field that is -1 while unknown. The queue will also own a TRemainingTime estimator and a QElapsedTimer. All starts will go through one startRun(width). It collects a duration per task from taskRows_: once the merge pipeline has moved past its first step, every task uses the joined length mergeTotal_. Before that, each task uses its own file's EndTime minus StartTime, or -1 when there is no matching record. startRun restarts the clock and seeds the estimator. Progress notices feed it and fill in the row's RemainingMs. Terminate notices tell it whether the task really finished. RunRemainingMs returns -1 once the run is finished or before the clock has ever started. A merge therefore shows only the current step's estimate, not the whole pipeline's. Running tasks in parallel affects the estimate, which is why the width is passed in. For the same reason I am adding Processors, which feeds the codec-thread rule set when the tasks are attached; that rule is cleared on Close.

Both front ends will read the new values: the dialog gets a label, and the command-line converter gets status lines. Tests should check that an unknown duration gives -1, that the run estimate goes back to -1 after finish, and that after a merge step change the estimate uses mergeTotal_ with width 1.